When a whole folder is added with its subfolders, every output lands flat in one output folder. The folder structure below the added folder is lost, and files with the same name in different subfolders collide. Users want an option to keep that folder tree in the output, and a job should remember which folder it was added from.

Today Job carries only source, a full path, and outputName, which is documented as a bare file name with no folder part. Nothing records which added folder a file was found under, so the naming step cannot rebuild a relative path. It could guess a common prefix of the sources, but that breaks when a user drops several unrelated folders at once. So I will add a baseFolder string to Job: the folder the file was added with, left empty for files added on their own. Storing it per job also lets a later run with keep-tree on still find where the tree starts. I will widen outputName's meaning so it may carry subfolders below the output folder.

Other code has to follow. The adder fills baseFolder from the folder being added. The saved job list writes the field only when it is non-empty and reads it as optional, so older saved lists still load. The completion handler must keep the folder prefix when the engine reports a renamed file, and the output subfolders need creating before a run. A test should pin that a job saved with an empty base reads back empty, and that a renamed output keeps its subfolder.